The main window has no database support. Its Database menu exists but is always disabled, and answering "Yes" to the save-changes prompt only shows a message that no database is open. Users need to reach the database window from the main window and save the current game into the open database, either in place or as a new game. They also need to step to the previous or next game, delete or select the loaded game, and run a quick search. The database used last time should reopen at startup.

Today BuildMenus adds the T(37) menu with a comment saying it is filled by the database and coach windows, and then disables it. AskSaveIfModified answers kYes with show_message(T(87)), so a modified game can never actually be saved. I want the main window to build the database menu itself, and it needs the game menu passed in so some entries can go there. The coach menu T(31) stays as a disabled placeholder. For that, the header needs a forward-declared DbWindow, a lazily created db_window_ pointer reached through DatabaseWindow(), and public commands (GoToDatabase, QuickSearch, SaveCurrentGame, LoadNeighbourGame(step), DeleteLoadedGame, SelectLoadedGame) that the database window can also call. It also needs private helpers BuildDatabaseMenu, AfterGameLoaded and OpenLastDatabase, plus a db_caption_ label that probably shows which database and game are loaded.

In the source file, the constructor calls OpenLastDatabase after AfterPositionChange, and the save prompt calls SaveCurrentGame. Edge cases to handle: no database open, which makes SaveCurrentGame return false; the first or last game when stepping; and the loaded game being deleted. Tests should check that choosing "Yes" saves the game, that the last database reopens at startup, and that neighbour loading stops at both ends.